When a learner gets a dictation sentence wrong in the sentences window, the window only shows the correct answer line. The learner is not told what kind of mistake it was. Typing "tres bien" for "Très bien." should also say, in Polish, that the letter è is missing and e was typed instead. The foreign letter has to appear in the course's code page, and the Polish text must stay correct. The note should appear only after a wrong answer. It should go away for a right answer and when the next sentence begins. Learners need this to tell a missing accent from a real spelling error.

Today btn_sprawdzClick in SentencesWindow fills lbl_odp with the expected answer and sets the info text, T79 for wrong and T78 for right. Nothing explains the error. The typing window's mark tooltip is growing the same kind of explanation. There the mark carries a Why mistake and a shared MistakeLine helper renders it. So I want the sentence dictation to reuse that helper on the verdict's Why field rather than build its own wording. That keeps the phrase "Błąd: brak litery è (wpisano e)" identical in both places. The drill's verdict probably needs to carry the classified mistake. That belongs to the drill code and needs a check.

The new label, lbl_blad, sits right under the answer line and above the check button. It is hidden at construction. EnterSentence hides it along with lbl_odp, so the next sentence starts clean. After a check it gets the rendered line and is shown only if the text is non-empty. A right answer therefore keeps it hidden, provided the verdict's mistake renders empty when there is no error, and I should confirm that. The letter must be decoded with the French code page (ForeignCodePage), while the Polish words stay cp1250. Otherwise è would come out as the cp1250 character at the same byte.

The test I am adding sets course language 3 and loads "Très bien." as cp1252 bytes. It opens the dictation tab, types "tres bien", and checks the exact label text and visibility. It also checks that the label lies between the bottom of lbl_odp and the check button's top. Pressing Return again should clear it. Typing "très" with the Ctrl+T letter shortcut then gives T78 and the label stays hidden.

Separately, the include list in this test file is out of order. DrillInstallation.h sits above the core headers, so I move it into alphabetical place among the drills includes.